The chart test probe has two problems that make the chart tests unreliable. First, two double clicks sent soon after each other land inside the platform's double-click interval, so Qt can read the second one as a triple click rather than a fresh double click. Second, reading the chart's tooltip depends on one particular z-index and returns only plain text. It cannot tell "no tooltip shown" from "an empty tooltip shown", and it can pick up leftover boxes from an earlier chart instance. Tests need every double click to count on its own, and they need the tooltip's markup to be read reliably.

`ChartProbe::doubleClick` builds four synthetic mouse events. It stamps them from a static `QElapsedTimer` plus 1000000, to stay clear of QTest's own timestamps, and steps each event by 20. Nothing relates one call to the next. If a test double-clicks twice within the double-click interval, the first press of the second pair follows the last release of the first pair too closely, and it can count on as a triple click. I will keep a static record of the last timestamp sent. The starting stamp becomes the larger of the clock-based value and that previous stamp plus `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus a 100 ms margin. I read the interval from the style hints rather than hard-coding one, so the gap follows whatever the platform uses. The record is updated after each event is sent.

The tooltip reader finds the box by the z-index string '9999999' and takes `innerText`. That ties it to a styling detail that is probably not stable, and flattening to text loses the markup a test may want to check. Returning '' for "none found" also merges the absent case with an empty box. ECharts appends the tooltip box to the container as an absolutely positioned div and hides it with display: none. So I will filter the container's direct children for visible, absolutely positioned divs. Boxes from an earlier instance may remain, empty and unpositioned, so I take the last match, which should be the current chart's box.

To keep "none" separate from "empty", the script returns null when no box matches, and I read the result through `evalJson`. A non-string result becomes a null `QString`. A string result is prefixed with `QLatin1String("")` so that an empty box still yields an empty but non-null `QString`. The header comment has to describe that contract. Because the reader now returns markup, I am renaming it to `tooltipHtml`. Every caller needs updating, including the donut tooltip test, and other callers still need a look.

The donut tooltip test checks `contains` for the segment labels and `isEmpty` for the hidden state. Both work on markup, and `isEmpty` covers both the null and the empty result. A test that double-clicks the same chart twice in a row would pin down the timing fix.